Elements that lack a child element or text named by their matching rule can never be matched, not even with their unchanged copy on another side. An element whose copies all lack the same identifying part should still match them, so that such elements merge instead of being treated as unrelated.

Right now ElementKey gives kMatchesNothing whenever AddIdentity finds a missing identifying child or missing content. CSiblingIndex then leaves those positions out of m_index, and FindCorresponding returns kNotFound for that key. The cursor check and the join lists also skip kMatchesNothing. The result is that an element whose identity is incomplete is orphaned everywhere. I want the key to follow the same terms as IdentifyEqual: a missing child is treated as a part in its own right, and missing text counts as empty. So AddIdentity will hash a present/absent flag for each child and hash IdentifyingContent for text, and it will always produce a key.

Once every key is real, the sentinel goes away. Key() no longer remaps 0. In this file every position is indexed, and FindCorresponding has no early return. The callers in the merge code drop their checks too. A collision is still harmless, because NodesCorrespond decides. Tests should pin down that elements missing the same identifying child or text match across sides, and that "absent child" is different from "child present with empty identity".